The INI reader ignores three settings that users expect to control printing: COPIA_PDF (a folder where a PDF copy of each job is kept), PAPEL (paper size: A4, CARTA, OFICIO, 8.5X11 or 8.5X12) and ORIENTACAO (AUTOMATICA, RETRATO or PAISAGEM). Today these lines are dropped silently, so jobs always go out on whatever the queue defaults to and no PDF copy is kept. These keys should be read. A value that names no known paper or orientation should fall back to the printer's paper or to automatic orientation, with a note logged in Portuguese as for other bad values.

Right now le_ini feeds each decoded line through chave_linha and matches it against kKeys. After that it special-cases LINHAS, AGULHAS and HISTORICO_DIAS. The raw values of those keys go into std::optional<QString> locals, and they are only interpreted after the whole file has been read. That way the last occurrence wins, and each bad value gets one note. Any other key falls through and is lost, which is why COPIA_PDF, PAPEL and ORIENTACAO do nothing.

COPIA_PDF is a plain folder path with nothing to validate, so I assign valor_linha directly to settings.pdfCopyFolder inside the line callback. PAPEL and ORIENTACAO can be wrong, so I follow the LINHAS/AGULHAS pattern: I capture them as paperGiven and orientationGiven and resolve them after parsing. That keeps it to one note per key even if the key repeats. Rather than make le_ini longer, I put the resolution in a small helper in the anonymous namespace next to readLines. It calls paperSizeOf and paperOrientationOf, which I expect return std::optional. When there is no match it stores PaperSize::QueueDefault or PaperOrientation::Automatic and appends a message naming the accepted values. These parsers, the enums and the new Settings fields still need to be added or checked in the settings header. The capture list is now getting long, so I switch the lambda to capture by reference with [&]. That is fine because it only runs inside this function.

Edge cases: if a key is absent, the optional is empty and the setting keeps whatever default Settings already has, so nothing is overwritten. An unrecognized value does overwrite it with the fallback, which is intended. notes may be null, so every append is guarded. Whether the matching is case-insensitive and ignores whitespace, for example "carta" or "8.5x11", depends on paperSizeOf and paperOrientationOf, and I need to decide that there.

Tests should cover several cases. Each paper name and each orientation maps to the right enum. An unknown PAPEL yields QueueDefault plus a note containing the given text, and an unknown ORIENTACAO yields Automatic plus a note. When the keys are missing, the defaults stay as they are. When a key repeats, only the last value counts and at most one note appears. COPIA_PDF ends up verbatim in pdfCopyFolder. Passing null notes must not crash.